The patient window's print buttons ("Imprimir Plano", "Imprimir Cardápio", "Imprimir o Gráfico Selecionado") and "Mostrar Histórico do Paciente" do nothing when clicked. Users get no feedback and can't tell whether they mis-clicked or hit a bug. Until these features exist, each click should tell the user plainly that the feature is coming in a later version. This file also has to keep compiling and working now that the window's controls have moved out of the class itself.

Right now `MostrarHistorico`, `btnImprimePlanoClick`, `btnImprimeCardapioClick` and `btnImprimirClick` have empty bodies. `btnImprimePlanoClick`, `btnImprimeCardapioClick` and `btnImprimirClick` are connected through `ligar`, so a click runs the handler inside `protegido` and then silently returns. I want each of them to show a "coming in a later version" message with this window as parent. A shared helper in `common/Mensagens.h` (`Mensagens::proximaVersao`) is the natural place for that wording, so every unfinished spot says the same thing. Writing a local message box four times would let the texts drift apart. I leave the reports and history themselves alone, because this work is only about feedback.

The same file needs mechanical updates, because the window is being restructured in other files. Controls now live in a `Controles` struct held as `ui` (a `std::unique_ptr`), and the header that declares them is `TfrmPacienteControles.h`. So `AbrirPlano` and `FocaGradePlano` use `ui->painelPlano` instead of the member `painelPlano_`. `AbrirConfirmaConsulta` reads the fee and health plan from `ui->txtValor` and `ui->txtConvenio`. Their behaviour stays as before: `AbrirPlano` opens or closes the plan depending on whether `codigoConsultaAtual_` is positive, and `AbrirConfirmaConsulta` builds the closing chooser on `transacao_.database()` with `Sessao::DataAtual()`. I should still check that `painelPlano` is declared in `Controles` with the `plano::PainelPlano` type, since the header no longer forward-declares it. That is probably why the `mealplan/PainelPlano.h` include stays.

For tests, clicking each of the four buttons should bring up the informational message and leave the window's state and transaction untouched. `AbrirPlano` should still close the panel when there is no current consultation.